When Windows hands back a path that holds a character the ANSI code page lacks, such as "ł" in "Złoty", the installer converts it lossily and ends up naming a different file or folder, or none at all. Environment-expanded paths and system folder paths should keep pointing at the real location, using its short name when that is needed.

In this file, ExpandEnvironment and the SystemPath template fill a wide buffer through a Win32 call and then hand it straight to WideToAnsi. WideToAnsi turns any character the code page lacks into "?", so a profile or Program Files path under a folder like "Złoty" comes back as a string that opens nothing. The other call sites are being moved to AnsiPath. It gives the exact ANSI form when every character converts, otherwise the 8.3 short form when the file system keeps one, and nothing when neither works. I use it here too, so these paths resolve to the same folder the system means.

Unlike the terminal pickers, these helpers already return a plain string and have no way to refuse. So I fall back to WideToAnsi when AnsiPath gives nothing. That keeps today's result for a path that neither converts exactly nor has a short form, and it matters for expanded text that may not name an existing file at all. I keep the buffer handling and the size comparisons as they are: in ExpandEnvironment `n` counts the terminator, and in SystemPath `n` does not. A test should create a folder with "ł" in its name, point an environment variable at it, and check that the expansion opens that folder through its short name, never "Zloty".